In a multi-rank run over an input file, every rank except rank 0 reads its range of the file twice. The first pass counts the rows and passes on the tables. The second pass plays the guessing game, once the tables of the earlier ranks have arrived. Rank 0 is handed a smaller share to make up for the imbalance. Rereading costs I/O and parsing time on every rank but the first. When the ranks have the memory for it, they should play the game from what they kept during the first pass, without reading again. Results must stay exactly the same.

Today the main path in CountInputOnRanks splits the work by rank. Rank 0 counts its range with CountFirstFileRange and guesses its rows during that same pass. Every other rank counts with CountFileRange and passes on its tables through GuessRange. It then reads its range again with ScoreFileRange once ExchangeTables has handed it the tables from before. Because the other ranks lag by one full pass, RankZeroShare gives rank 0 only 300 thousandths of another rank's share, and less again when rank 0 also hashes the file. The second read is the waste I want to remove.

The data the second pass needs is the origin of each pair: where each card of a row sat in the previous row. Counting already computes these into a scratch buffer. RangePiece can write them into a kept buffer as well. It stores them in chunks of a few megabytes so the buffer never gets copied as it grows, and they come back as RangeRows::origins. GuessRange can then feed those chunks to a PartScorer built from the exchanged PairsBefore and set the guessing on `mine` without touching the file. This reuses the scorer that reading again already relies on, so the two paths agree by construction. I prefer that to maintaining a separate game implementation.

Keeping origins costs DeckSize bytes per row, so it is only possible when memory allows. I add KeepOrigins, which every rank has to call. Each rank asks RankOriginMemory how much it may use and computes its own range with WeightedCut under the share that applies when origins are kept. It bounds the row count from above as the byte length divided by ExportLineChars, plus two because the range ends move to the next line starts. It then checks that this many rows fit in memory / DeckSize. An MPI_Allreduce with MPI_LAND makes the choice unanimous. That matters because GuessRange's collective exchanges assume every rank takes the same path. KeepOrigins has to run before the digest thread starts and before the cuts are made, since the choice changes the cuts.

With origins kept, the ranks become symmetric. Each counts, passes on its tables, then scores from memory. Rank 0 then uses CountFileRange with keep set, and still gets the source's progress pointer. Its tables come from the follower path, not from range.counts.Guessing(). The guessing share becomes 1000. For the digest adjustment, hashing now overlaps only parsing and counting, not guessing, so it costs relatively more. I make DigestCostPerMille depend on whether origins are kept: 250 when they are, 20 otherwise. The formula stays as it was and returns 0 once the other ranks' combined cost reaches 1000.

The pair across the cut before a range is not seen while counting. I hoist its PairOriginsAfter computation in GuessRange so that one result serves two uses: the follower tables, and an extra AddOrigins of one pair to the scorer when origins are kept. For decks dealt from new, previous is null, and the scorer takes every kept row as its own pair against a fresh deck, so no pair crosses the cut. RangeRead carries keptOrigins so that GuessRange skips both ScoreFileRange and the change-detection reread. The later Changed check in CountInputOnRanks still stays in place.

A test should count a range that starts inside a block of pairs, with keep on, across several thread counts and both deck modes. For pairs of rows, the joined origins should equal the origins found card by card, including pairs across piece boundaries. For decks from new, the size should be rows times DeckSize. The followers should match the literal guessing of the range. Scoring the kept origins, plus the cross-cut pair, after the literal counts of the earlier rows should reproduce the literal guessing of the whole file.